Today nothing outside the compiler can follow the reading of the line and train descriptions while a scenario compiles. A caller that wants to watch those walks has no way to attach itself. compile_scenario should accept observers of both readings. Existing callers must keep working unchanged.

At present compile_scenario sets track_flag, resets error_code and the item table, and then calls memorizza_dati. That reads the line description and, when line.train_follows holds, the train description. Each phase builds its own DescriptionWalk. The line walk is listened to only by the internal LineParse. The train walk is listened to only by TrainPlacement. No outside ParseListener can reach either walk. Running a second walk from outside would mean parsing the text twice. It would also miss the interleaving with the model's own handling.

I will thread a span of ParseListener pointers from compile_scenario, through memorizza_dati, into read_line_description and read_train_description. Each function registers the outside listeners after its own, so the placement and the parse hear each event first. A defaulted empty span keeps current call sites working. This header needs span and description_walk.h.

Some edge cases remain. A listener hears nothing from the train walk when the line phase ends without train_follows, and nothing at all when the text is missing. Listeners may also have already heard events before a RuntimeFailure discards everything.

Tests should check three things. A listener passed to compile_scenario sees the line walk and, when the train follows, the train walk. The default empty span leaves the results unchanged. Events reach the listener in the order the walks produce them.